The career-run test only checks that the saved take-off total is at least the number of student-flown flights. That is a loose bound that misses over-counting and hook-ended flights. I want the test to count each actual lift-off per flight from the cockpit and require the saved total to match exactly.

Today ScriptedPlayer::Step records steps, hook endings, and scene ids, but nothing about the aircraft leaving the ground. The checker can only assert iTotalTakeoffs >= the number of student flights, on the assumption that each one takes off. That says nothing about touch-and-gos, repeated lift-offs, or a game that counts take-offs twice. I'll read g_pMyPlane->m_pFlightModel->m_iAirState each step, guarded against a null scene, plane or flight model, and use -1 when there is no aircraft. I count a lift-off when the state becomes 1 right after it was 0 or 2, which per the new comment are standing and rolling on the ground.

Starting from -1 means an aircraft that spawns already airborne doesn't count as a lift-off. The previous state has to persist between steps, so it becomes a member, and FlightSeen gains a liftOffs counter. The count lands on m_Flights.back() only when a flight exists. The checker then sums liftOffs over non-replay flights (playMode != 4), requires exact equality with iTotalTakeoffs, and prints the per-flight count.